The HID tablet-info decoding tests are two near-copies, one for the narrow coordinate layout and one for the wide layout. The same nine expectations are written out twice and can drift apart. The narrow test never sets the coordinate-width flag and just relies on a fresh DeviceInfo defaulting to narrow. I want one test that puts the two layouts side by side. Each layout should state its width explicitly, so it is plain that the flag alone decides how the same decoder reads the packet. A failure should say which layout broke.

Right now `HidNarrowLayout` and `HidWideLayout` each build a twenty-byte info packet, call `dev::DecodeHidTabletInfo`, and check max X, max Y, max pressure, the attribute word and byte, and the four control counts. In the narrow packet X, Y and pressure take two bytes each, then the attribute word, the attribute byte and the counts, and the rest is padded with 0xEE. In the wide packet X and Y take three bytes each, which pushes everything after them along by two. The wide test sets `out.wideCoordinates = 1` before decoding. The narrow test sets nothing.

The trouble is not that either test is wrong. The real subject is that one decoder reads two layouts depending on a flag, and that subject is split across two bodies. The narrow case also leans on an implicit default. If the default for `wideCoordinates` ever changed, or the decoder started inferring width some other way, the narrow test would be exercising something other than what its name claims. The duplicated expectation lists are also a place where one layout can gain a field check that the other quietly lacks.

I'll fold both into one table-driven test. Each row carries a label, the width flag, the packet bytes and the expected values. The loop sets `wideCoordinates` from the row every time, to 1 or 0, so the narrow row says outright that it is narrow. Every `EXPECT_EQ` streams the row's label, so a failure reports "narrow" or "wide". I'm choosing a plain struct array over a parameterised suite. There are only two rows, the fields are simple values, and a flat loop keeps the packet and its expectations next to each other where they are easy to compare. This matches how neighbouring tests are being consolidated, such as the open-retry cases, which use the same inline case table with the label streamed into each expectation.

There are a few details to keep exact. The packet bytes and expected numbers must carry over unchanged: 10000, 6000 and 8191 for narrow, and 0x030D40, 0x07A120 and 16383 for wide. The attribute word 0x1234 and byte 0x56 are shared. The counts are 8/1/2/4 for narrow and 6/0/1/3 for wide. The 0xEE padding should stay, because it would show up as a wrong count if the decoder read past the fields it owns. The table fields need types that compare cleanly with the decoded members without signedness warnings. I'll use `uint32_t` for the extents and pressure, `uint16_t` for the attribute word, and `uint8_t` for the byte and counts. Each iteration gets a fresh `DeviceInfo`, so nothing leaks from the wide row into the narrow one.

Nothing outside this test needs to change. The decoder itself stays as it is. The following test, `ExtensionSetsWideCoordinatesAndTilt`, covers how the flag gets set in the first place and is left alone. That split is deliberate: this test takes the flag as given and checks the layout, while that one checks where the flag comes from.

What the merged test should pin down is that for a given flag value the decoder reads each field at the offset that layout puts it, and that this holds for every field. It should also confirm that the count bytes land correctly after the wider coordinates shift them. Setting the flag explicitly in both rows makes the test independent of whatever default `DeviceInfo` has.